The start-up benchmark tells us how long sorvena takes to map and to first draw its window, compared with a bare label and with the bare label linked against all of sorvena's libraries. It says nothing about memory. We have a goal that sorvena uses no more than about twice the memory of the bare label at start-up, and today the only way to check it is by hand. The benchmark should also report each program's peak resident memory by the time it first draws, and the ratio of sorvena to the bare label against that target.

Today the benchmark forks each program, waits in watch until it sees the first top-level window mapped and then drawn into, and records both times in a Sample. It then kills the child with SIGKILL and reaps it. The samples go into a Series per program, and main prints medians of mapped and drawn for sorvena, the linked bare label and the bare label. Nothing about memory is collected. The obvious moment to collect it is after watch returns and before the kill, while the process is still alive and has just drawn.

I will read VmHWM from /proc/<pid>/status. It is the high-water mark of resident memory, so it gives the peak "by then" rather than just the current value. getrusage on the reaped child would also give a max RSS. But the child dies from SIGKILL right after, and reading /proc before the kill is simpler and clearly tied to the moment of the first drawing. The parse looks for the line starting with "VmHWM:" and runs strtol on the rest, which skips the leading whitespace and stops at " kB". If the file or line is missing, it returns -1. That can only happen if the process has already gone. So Sample gets a peakKiB field, and the run function fills it only when a sample exists, which means sample can no longer be const.

Across runs I keep the maximum peak per program rather than a median. For memory a worst case is the honest figure, and the values should barely vary. Series starts peakKiB at 0, so a -1 from a failed read is hidden by any valid run. The new line in main reports sorvena against the bare label and their ratio, with the target of 2 printed beside it. The linked variant is left out of this line. I need to check that std::max is available through the existing includes, probably via algorithm, and add fstream for the reader.

To test this, I run the benchmark and check that the printed KiB values are plausible and positive. The ratio should be printed as sorvena divided by the bare label, not the other way round. If the bare label's peak were somehow 0, the division would give inf, which is acceptable for a diagnostic tool.